Model and editing code (TDoc, the TOC builder, paste, the password prompt) includes the document dispatcher directly to find open documents, templates and reopen state, so the lower layers depend on the window-owning layer. They should reach the open documents through a narrower engine-facing interface, and a test should confirm the dispatcher serves as it.

Today TDoc::DefaultName and TDoc::IsTemplate call GetDocDispatcher().FindDoc and IsInTemplatesFolder. TTocBuilder::EnsureStyles calls the free OpenTemplate and TemplateForFormat from the documents layer. ObtainDocumentPassword reads ReopenPassword and ReopenFileName from the dispatcher. ReadDocumentFile sets ddInsertingFile and adds to RecentDocs, and ReadPictureFile adds to InsertPictureFiles. Each of these pulls in "documents/DocDispatcher.h". That inverts the layering: the model depends on the class that owns windows. I am placing an abstract host in the model, "model/DocumentHost.h". TDocDispatcher derives from it and overrides FindDoc, OpenFile and OpenDocument. It is cheaper than moving the dispatcher or passing callbacks into every call site, because callers keep the same member names.

IsDocOpen, IsInTemplatesFolder and the ofRestoredSafeCopy/ofKeepOutOfHistory enum move up to the host. GetDocumentHost has to return the dispatcher for the dispatcher's whole lifetime. The test should pin that identity, with &GetDocumentHost() equal to the dispatcher. It should also check that FindDoc and IsDocOpen called through the host reference reach the dispatcher's override and find a freshly named document.